When the ASCII export writes its persons, relations and remarks files, one output can be given a name that another output's staged file would use. For example, the persons file can be named "A.TMP" while the relations file is "A". Today the outputs then probably get in each other's way, so one file can end up with the other's lines or lose its own. Each output should hold exactly its own lines, older files of those names should be replaced, the run should report completion, and nothing should be left behind.

The test helper `draai` sets the three output names from a fixed local array of "P.TXT", "R.TXT" and "O.TXT", so no test can choose other names. I want to add a parameter holding the names, with those three as the default. Existing callers then keep working unchanged, and a new test can pass its own set. The loop over the three `Bestandsnaam` fields stays as it is and indexes whichever names it is given.

The case I need to cover is collision between an output and another output's staged file. I believe the export writes each output to a staged file derived from its final name, likely the name plus ".TMP", and then moves it into place. I still need to confirm that in the export code. If that holds, naming the persons file "A.TMP" and the relations file "A" makes the relations staging land on the persons output, or the other way round. The fix belongs in how the export picks staged names: they must not clash with any of the chosen outputs. Choosing a different fixed suffix would only move the clash to another name.

The test should set up the worst case. Both "A" and "A.TMP" already exist with an older line. The names passed are "A.TMP", "A" and "O.TXT". The test then checks four things. The last message must be the completion message shown as information. "A.TMP" must match the persons golden file and "A" the relations golden file, which proves the stale content was replaced and each output kept its own lines. `Achtergelaten` must find no leftover staged files in the directory. The remarks file takes no part in the collision, so a plain name is enough for it.